The benchmark prints the save-to-Wine's-floor ratio as a bare number. Unlike the save and load ratios, it is not checked against any goal. A regression in how close the document's save comes to the floor therefore goes unflagged. The ratio should be judged against a stated goal of 2.5 times the floor.

The benchmark times the document's save (times[0]) against Wine's floor (times[4]). The floor is a new document given the file's elements and attributes, one call each, then saved. Right now main prints that ratio with a raw printf, guarding the divisor with std::max(..., 1e-9). The load comparison instead goes through ReportRatio with kLoadGoal, and the save goal is kSaveGoal at 3.0. So the floor ratio is the only one with no pass or fail meaning. Other work in the project probably lets the platform write the document itself when the declared code page holds every letter the tree put in, which should bring the save near the floor.

I'll add a constant, kFloorGoal = 2.5, and report the ratio through ReportRatio like the load line. The header comment will state the goal too. I still need to check that ReportRatio handles a near-zero divisor the way the removed std::max guard did. A run should then show the save/floor line judged against 2.5.